A caller that already holds a net's place and transition lists can get its arcs only through arcs(), which gives each end as a fresh copy of its name string. For large nets, such as those handed to a Python binding, that copying is wasted work and memory. What is wanted is a way to get every arc, in the same order and with the same weights as arcs(), with each end given as its position in the place list followed by the transition list.

Right now arcs() walks places and then transitions. For each node it collects the out-neighbours through named_entries and pushes an Arc with two std::string copies made from model.name(). It also never reserves space up front. I'll add an indexed form that returns source and target as size_t positions in places() followed by transitions(). I'll also reserve arc_count() in both functions, since that count is already at hand. To map a node to its position, I give each kind a vector indexed by name id, sized to model.names.size(). I then fill it by walking model.nodes(kind) with one counter that runs through places first and then transitions. That matches how places() and transitions() list the nodes, which is in name order. It costs two vectors the size of the name table, and the arc loop then looks each end up in constant time. Searching the name lists instead would cost more per arc. The arc loop itself mirrors arcs() so that the order stays the same.

One edge case is a name that is both a place and a transition, which gets a different index in each role. That is why I keep a separate position table for each kind, and why the target's table is the one for the other kind. Tests should pin this down with a net where "x" is both a place and a transition. They should also map the indexed arcs back to names and compare them with arcs() on a random net, both before and after a reduction. The header needs the new struct and the declaration.